Finding the run rectangles of a shape picture works only on our own pixel image type. Code that already holds the picture as a 32-bit RGB image (0xffRRGGBB, rows possibly padded) has to copy it pixel by pixel into that type first. We want the runs read straight from such image rows, giving exactly the same rectangles. We also need a way to tell whether every pixel of a given transparent colour falls outside the shape's outline. When it does, the picture can be drawn as it is in the shaped window and none of those pixels will show.

Today `ShapeRuns` takes a `PixelImage` and an `Origin`. The key colour is pixel (0, 0), compared exactly. Every stretch of non-key pixels on a row becomes one rectangle one pixel high, shifted by the origin, and an empty picture gives no rectangles. The existing parameterised cases, `ShapeRunsTest` built from `ScanCase`, already cover single runs, a negative origin, only key pixels, a single pixel and an empty picture. What I need is the same scan over pixels held the way a 32-bit RGB QImage holds them: 32 bits per pixel, the top byte 0xff, with a row stride that may be larger than the width.

Converting such an image into a `PixelImage` before scanning would work, but it means a full copy every time a shape is computed, and the caller would have to write the conversion. Instead I add a small view of the rows to the header: a pointer to the top row's first pixel, width, height and a stride counted in pixels, plus an `Empty()` that holds when width or height is not positive. I also add a second `ShapeRuns` overload that takes this view. Only the low 24 bits count as colour, so the alpha byte never makes two pixels differ. Both overloads should share their run logic, probably through one templated or callback-driven scan in the source file, so the two paths cannot drift apart. That part still needs writing next to the existing implementation.

The second need is a check, `TransparentPixelsOutsideShape`, taking the rows and a plain RGB colour. The outline cuts out the key colour and nothing else. So every pixel of the transparent colour is outside the shape exactly when that colour is the key, or when no pixel has it. Any other occurrence is a non-key pixel, which lies inside a run. An empty picture has no such pixels, so the answer there is true.

The edge cases follow from the layout. Padding pixels after each row belong to the image's stride and not to the picture, so the scan must stop at the width and step by the stride. A padding colour that differs from the key would otherwise show up as extra runs or wrongly be counted as transparent. The transparent check must scan to the very last pixel, since a single match in the bottom-right corner changes the answer. The comparison with the key must also mask off the top byte on both sides.

For the tests I add a helper that turns the existing `PixelImage` fixtures into a padded 32-bit buffer. It packs `RedOf`, `GreenOf` and `BlueOf` under 0xff000000 and fills the gaps with 0xFF123456. It returns the buffer together with the row view, so the view's pointer stays valid for the test. Every existing `ScanCase` then runs a second time through the new overload with three pixels of padding and must give identical runs. That pins the equivalence without duplicating expectations.

The transparent check gets its own parameterised suite with two pixels of padding. The cases are: the transparent colour is the key (true); red pixels inside the outline (false); one blue pixel in the last corner (false); blue appearing nowhere (true); a picture made only of blue key pixels (true); and an empty picture (true). Together these fix the rule in both directions and guard against scans that end early or read past the width.